When the clerk types a new name into 姓名 and, with the cursor still in that field, asks to print both pages, the preview and the printed paper may not show the typed text. Whatever a field currently shows should be what the preview pages and the printed output carry, even if the focus never left that field. Taking the edit should also count as a change to the record, so it is offered for saving later. A clerk who trusts the screen should not end up with outdated names on paper.

The editor probably takes a field's text into the record only when the field loses focus, or when a command such as Save first moves the focus away. That matches the save tests, which already check that Save takes the text still in the edit, and a Save that leaves the focus in place, as a shortcut may, also takes the open field or family cell. Print-both probably opens its preview straight from the record without going through that step. So a name still in cxTextEditName never reaches the pages, and the old name 陈思远 gets printed.

I want printing to commit pending edits the same way saving does, before the pages are built. Moving the focus would be one way to do it, but that would pull the cursor away from where the clerk is working. It is better to have a shared "take what the editors show" step that both commands use. Once the edit is taken, the record should be marked as modified, because it is a real change that still needs saving. The family grid's open cell editor is the same kind of case and should go through the same step.

The test should select all the text in 姓名 and type 林新名. It should assert that the focus is still on that field and that the record is not yet flagged as modified. Then it prints both pages to a PDF. The first preview page should contain 林新名 and not 陈思远, and running pdftotext on the PDF should agree. After printing, IsRecordModified should be true.